Hit tests on a large series scan every point on each query, and the kernels module offers no way to keep an index over a series between calls. A SeriesIndex type is wanted that is built once over numpy or array buffers and then answers nearest-point queries by reading only the blocks near the cursor. It has to convert its view window and log-scale arguments exactly as the existing screen kernels do.

The argument helpers `doubles` and `mapping` currently sit in an anonymous namespace inside the file that defines the screen kernels. `nearest_on_segments`, `decimated_to_screen` and `fn_to_screen` use them to read the eight view-window and plot-rectangle numbers and the optional lx/ly log flags. The new SeriesIndex file needs the same conversion. Copying the helpers would leave two versions that can drift apart, so I am moving them into args.cpp next to `bind`, with declarations in args.h. That header now includes screen/mapping.h for `Mapping`, and args.cpp includes frame/convert.h for `to_double` and `to_flag`. Because the name `mapping` is no longer file-local, I am renaming it `view_mapping` so it is unambiguous across kernels.

The behaviour must stay exactly as it is. Both log flags start at 0 once the eight numbers convert, before either flag is converted. A nullptr flag means linear. The function returns false with the conversion's error set on the first bad number. The three callers only change the name they call. The kernels file also stops declaring m4_to_screen and its doc locally and includes kernels/functions.h instead, probably because the shared declarations now live there. `kernels_exec` now calls `add_series_index`. Tests should show that the existing kernels still reject non-numeric window values and bad log flags, and that the linear default still holds when the flags are omitted.